The per-record count of live images is kept in a Qt implicitly shared list. Every increment in imageOf and decrement in releaseRows goes through that list's non-const indexing and its copy-on-write checks. That includes release callbacks fired from images held in static stores while the process shuts down. These counters should be a plain, non-shared array with the same behaviour.

Right now liveImages() returns a heap-allocated QList<int>, sized to store().count and zero-filled. It is deliberately leaked so that releaseRows can still decrement it when static QImages die at process exit. imageOf increments the entry for a record when releaseWhenUnused is set, and releaseRows decrements it before dropping pages on Linux. The counters never need Qt semantics: nothing copies the list, nothing shares it, and nothing hands it to Qt APIs. Yet each non-const operator[] on a QList still goes through the detach path. That is extra machinery in a callback that can run late in teardown and that I would rather keep minimal. std::vector gives the same fixed-size, zero-initialised storage with plain indexing and no implicit sharing.

The changes are small. I include <vector>, construct the vector from store().count directly, and index with size_t. In releaseRows the index is a qsizetype from pointer subtraction, and in imageOf it comes from &record - s.records. Both are non-negative because the record lies inside s.records, so the cast is fine. I should check whether any other code uses liveImages() with QList-specific calls. A test should confirm the counter rises on imageOf with release enabled and falls back when the image is destroyed.